When the interface language is switched, for example to German, the program's own texts change, but the buttons and texts that come from the toolkit itself do not. A question still offers "Yes" and "No", and the file dialog stays in English. This mixes two languages on one screen. Those toolkit texts should follow the chosen language wherever the system has the toolkit's translation, fall back to English otherwise, and go back to English when English is chosen again.

The language file already drives our menus, dialogs and controls through registered translatable windows. Nothing tells the toolkit itself about the language, though, so QMessageBox's standard buttons and similar built-in texts keep their English defaults. The natural fix is to load the toolkit's own qtbase translation for the locale that the language file names in [LanguageInfo] Locale. I want that to take part in the same language-change notification as everything else, so I register a window-like object with CLanguages rather than adding a separate hook into the apply path. It removes the old translator, loads the new one from the system's translation path, and installs it. Installing a translator triggers LanguageChange on the widgets that are shown, and widgets that retranslate themselves would then overwrite the language file's texts. So when windows exist, I queue a re-apply afterward. Any widget still using tr() for its own texts, like the file type tree's filter, probably needs to move to string ids. Otherwise the toolkit retranslation leaves those texts wrong. main() has to start following once the app has started.

The test should pin down what the user actually sees. The message box test helper currently only records the box's text and how many boxes it closed, so I make it also record the label of the button it clicks. Then I ask a yes/no question in German and expect "&Ja" with a Yes answer. I switch back to English and expect "&Yes", which checks that the translator really comes out again.